The scrolled drawing areas (the frame canvas, the statistics panel, the ticket drawing) scroll in coarse steps set by a per-window scroll rate, not by the pixels of their content. Some error message boxes also open without a parent window, so they are not tied to the frame or dialog they concern. Scrolling should follow the content pixel by pixel, with a fixed step per wheel or line, and every such message should belong to its window.

Today FrameCanvas derives straight from wxScrolledCanvas and calls SetScrollRate(10, 10). In wx that rate is the unit that scroll positions are counted in. The statistics panel and the ticket drawing do the same with rates of 30 and 20. I want one shared pixel-scrolling base for all three, held in its own header: a ContentScrolled template over the wx class, set up through scrollbypixels(window, target, step). Each window keeps its own step of 10, 30 or 20. That is better than tuning each SetScrollRate. FrameCanvas's header switches its base to ContentScrolled<wxScrolledCanvas> and gains getdrawingsize(). The statistics panel gains getcontentsize(). A test can then check that the scroll range matches the drawing size exactly.

In this file the error box for the default PDF options is still opened with no parent. I pass `this` so it is attached to the main frame. The same fix is needed in the number entry, the checkentry helper, the single-choice dialog, the restart message and the PDF format dialog. Each gets a parent window, and a null parent is allowed where no control exists.